The register passes its mode around as a bare integer. In the document printing path, the Total key compares it against magic numbers such as 12 for an order, 13 and 14 for a purchase and 15 for an adjustment. That is hard to read and easy to get wrong, and a typo still compiles. The mode should be carried as a named, typed value through saving and printing documents, with behaviour unchanged. Customer display forwards that nothing uses anymore should go.

Right now PrintingImpl::Document_Print takes an int and picks Order_Print for 12, Purchase_Print for 13 or 14, and Adjustment_Print for 15. Any other value prints nothing. The Total key's SavedDocument, Total_Finish and InventoryDocuments::Document_Save all repeat the same numbers. The mode is about to become the typed RegisterMode, so Document_Print has to follow: its parameter becomes RegisterMode, and the branches compare against OrderEntry, PurchaseOrder, Purchase and Adjustment. The interface declaration that PrintingImpl overrides needs the same signature, and so does the test fake. The fake can log static_cast<int>(mode) so its recorded call strings stay the same. I keep the if-chain rather than a switch: the enum has many other modes, and a switch would want an explicit default to avoid unhandled-enumerator warnings, while falling through to nothing already covers them. I also reword the comment so it names documents instead of numbers.

The CustomerDevices forwards Customer_Product and Customer_Thankyou are dropped here. The test fake no longer overrides Customer_Thankyou, which suggests the interface loses both, but I still need to check that no other caller remains. Tests should pin down that each of the four saving modes leads to the matching print call. They should also cover that an order skips printing when gNoOrderPrint is set, and that the modes sent to the back office (ReceivePO, NewPurchaseOrder, PackOrder) never reach Document_Print.